The window logic and its views disagree in too many places, and several behaviours live only in each view where the tests cannot reach them. These include the first focus, checking a numeric box when it is left, Alt-letter moves, and polling a run. The known faults are these. An empty Input gives ".avs" as Output. A file chosen in the Save dialog is overwritten without asking. A failed "open folder" says nothing. A question asked at the end of a run lets clicks, keys and timer ticks through. The logic should own all of this, so both views behave alike and each case can be tested.

Today each view does much of its own work. The Qt form calls ShowValues itself and sets the focus on tInput. It also runs a 50 ms QTimer that calls the logic's Poll. The Win32 form posts a private kCheckMessage when a numeric box is left. The tests match this: RunToTheEnd spins on logic_.running() and Poll() with a thread yield, and Load is called on a ready-made FormLogic. Because of this, none of those view paths is tested. The two views can drift apart, and in places they probably have.

I want the logic to drive the view through the Desktop interface. Opened() shows the values and puts the focus on the first control, tInput. The run is polled by tasks the logic schedules through the desktop. The win32 kTaskMessage and kPollInterval point the same way. This lets the fake desktop run those tasks in the tests, and RunToTheEnd becomes desktop_.RunTasks(). I choose this over keeping a timer in each view, which is what the code suggests now, because a timer per view is exactly the behaviour no test reaches. Showing the values brings a new problem. A real view reports every text it is given back as an edit, Input before Output, and that would re-derive tOutput and lose a loaded Output. So SetText is ignored while showing_ is set, and the value change itself moves into PutValue. The test for this loads from the store through the new constructor. It has the fake view echo every text option while showing, and expects identical values and exactly one show.

The numeric boxes need care. A box must be checked only once the focus has arrived somewhere else. If the check runs in the middle of the move, two bad boxes can bounce the focus between them. So FocusLeft schedules the check as a task. When focus comes back to the first bad box, the second box, left by that return, must not be checked in turn. A click that leaves a bad box is cancelled whatever it hits: nothing is pressed and no check box is toggled. The focus moving to another window (focus reset) is not leaving the box at all. A value like " 2 " passes.

The question about replacing a file at the end of a run is modal, but the event loop still runs underneath it. While it is open, Start, keys, dropped input and timer tasks must all be refused. The runs the desktop records should show running first and stopped last. If the window is closed during the question, nothing is written, even on Yes.

Smaller fixes travel with this. When there is no Input, DerivedOutput gives nothing, so Output is empty instead of ".avs". A Save dialog choice that already exists is asked about once, "name exists. Replace it?". On No, the dialog opens again in that folder with an empty name, and a new file is not asked about. SomethingAt must count a link, a folder or a path it cannot inspect as present. OpenFolderPressed reports "cannot show the folder …: no file manager opened it" when the desktop could not open one. After a run, the focus goes to cStartConv.

Alt and a letter go to the control the table names. A check box is toggled, a button is pressed, a greyed-out control is skipped, and a letter no control uses returns false. The views must implement the new Desktop calls. The Qt Form1 now is the desktop and holds DesktopDialogs, and it disconnects focusChanged on destruction so no focus change reaches a logic that is already gone. The tests should pin each of these cases.